When the pedal disappears partway through a backup restore, the editor stops the import and shows a note saying how many messages went out, but the restore's recorded outcome is never settled. Anything that waits on that verdict, such as the UI or scripted checks, keeps waiting for a verification that can no longer arrive, because the pedal is gone. A restore cut short this way should count as failed the moment the pedal is reported gone. That failed verdict should hold through the ticks that follow, so callers can act on it straight away.

Today `PedalGone` handles an interrupted restore by adding "The import stopped after N of M messages" to the note, then clearing `mImporting` and `mExporting`. It never touches `mImportResult`. The import's verdict is otherwise set only in `DeviceTick::Run`: `kFailed` when `mImportFailure` is non-empty or the acknowledgement timeout gives up, and `kUnverified` when the checksum list does not arrive within `kImportVerifyTimeoutTicks`. A restore that the port closing cuts short reaches none of those paths. The import flag is cleared, so the tick no longer watches it, and the result is left at whatever it held before. A caller polling `mImportResult` is stranded.

The real cause is that import state is spread across loose fields on `SessionState`: `mImporting`, `mImportReady`, `mImportIndex`, the verify-pending flags, and the rest. Each exit path has to remember to settle the verdict by hand. I am moving the running transfer into a single current operation that the state owns. Export, restore and firmware each get accessors, `Exporting()`, `Importing()` and `FirmwareActive()`, and `EndOperation()` replaces the scattered flag resets. The restore's watch logic, meaning the finished and verify handling and the ack-timeout resend, moves into `BackupRestore::Watch`, which `DeviceTick` calls only while a restore is current. Once `PedalGone` ends the operation, nothing is left that could later overwrite the verdict with `kUnverified` or anything else.

Inside `PedalGone`, I only mark the result failed when the current restore is still `Sending()`. That is the case where the import-stopped text already applies, and where the pedal may hold part of the file. The note keeps reporting how far it got, now from the restore's own `mIndex` and `mCount`. Exporting keeps its existing `mExportResult.Fail(text)`. The final `EndOperation()` runs only when an export or import was actually current, so a firmware update in progress is not silently dropped by this path. I still need to check how firmware reacts to a pedal loss elsewhere. The firmware sender likewise ends the operation only if firmware is the one running.

Everything that read the old booleans has to move to the accessors: `ZorelControl::FirmwareProgress`, `SendFirmwareChunk`, the transfer-running check that gates IR refetch, and the test harnesses that poll `mBulkLoading` or `mExporting`. The fault-matrix diagnostic that printed `mExportPresetIndex` loses that detail, because the field no longer lives on the state. The existing transfer tests change only to read `Exporting()`, `Importing()` and `FirmwareActive()`, and their expectations stay as they are.

The new test should reproduce the exact situation. It writes a backup first and asserts the export succeeded. Then it confirms the import prompt, queues the same file, starts the restore, waits for the snapshot, and runs the link briefly. It asserts that the restore is genuinely in progress before calling `PedalGone("its port closed")`. Immediately afterwards `Importing()` must be false and `mImportResult` must be `kFailed`, with no tick in between. That proves the verdict is set synchronously and not left for the tick loop.

The test then keeps running the link for another couple of seconds and checks the result is still `kFailed`. That pins down the second half of the problem. A leftover verify timer or ack-timeout path must not reinterpret the abandoned restore as unverified, or as anything else, after the fact.